The UI screen base class spells out its own deleted copy constructor and copy assignment. The widget base does the same, and so probably do other classes. Non-copyability should be declared one uniform way across these bases, so that it is consistent and harder to get wrong when new bases are written.

GAME_CUIBase derives from vesk::memory::MainHeapObject. It blocks copying by hand, with `GAME_CUIBase(const GAME_CUIBase&) = delete` and a deleted `operator=`. GAME_CUIObjectBase repeats the same two lines. The pattern is easy to forget on the next base. If someone declares only one of the pair, the class silently stays half copyable. I want one reusable mixin in framework/utility/non_copyable.h. It is a CRTP `vesk::NonCopyable<T>`, and each base inherits it privately alongside MainHeapObject. The template parameter gives each class its own distinct empty base. That keeps empty-base optimisation possible when two such classes meet in one hierarchy. Private inheritance keeps the mixin out of the public interface, so nothing converts to it.

The default constructor and virtual destructor stay as they are. Deleting the copy operations also suppresses the implicit moves, so these classes remain non-movable, as they are today. Derived screens that copied nothing before need no change. A compile-time test should assert that `std::is_copy_constructible_v` and `std::is_copy_assignable_v` are false for GAME_CUIBase and GAME_CUIObjectBase. It should also check that the mixin adds no size where it is the only empty base.